Several test files carry their own copy of the same small helpers. One is a guard that deletes Main's heap-allocated windows before the fake platform goes away. Others are one-off application-wide event filters. Each copy drifts on its own. These helpers should live once in the shared test support, so every test uses the same ones.

This test file defines its own Pulizia struct. Its destructor walks QApplication::topLevelWidgets(), calls deleteLater on each window that has no parentWidget, and then flushes DeferredDelete with sendPostedEvents. The point is that Main's windows are destroyed, not closed, before the fake platform. Other tests need exactly the same guard. The copione test and the registratore also write their own event filter classes: SenzaFuoco, GestoreFinestre and Orecchio. I am moving the guard into support/aiuti as a declared Pulizia with its destructor in aiuti.cpp. Next to it goes a generic Filtro that installs itself on qApp and wraps a std::function. That lets those three classes collapse into lambdas.

Here I only drop the local struct. The file probably already includes support/aiuti.h, since it uses leggiFile, but I should confirm that. The existing uses of Pulizia stay the same, so a test should check that these cases still build and shut down without crashing. aiuti.cpp now needs QApplication, and aiuti.h needs QObject and functional.